When a re-encoding join starts with an input that has no sound, such as a silent clip, and a later input does have sound, the joined output has no audio at all. The sound of every later input is dropped without warning. The output should carry a sound stream from the start: silence under the inputs that have no sound, and each input's own sound where it has some. This matters because users joining a silent intro with recorded clips expect to hear those clips, and losing their audio is easy to miss.

Today SetUpReencodeStreams creates the output streams from whatever streams the current input has. The job's audio encoder is opened only when the first input has a sound stream, inside SetUpAudioEncoder. For later inputs that function returns Ok straight away, because it assumes the first input's encoder takes every input's sound. So when the first input of a join has no audio, state.outputAudioStream stays below zero and no later input can get its sound into the output. That ordering is the cause of the loss.

The fix belongs in the first-input pass, because the output's streams have to exist before the header is written. After the loop over the first input's streams, if this is a join and no audio stream was made, I look ahead through inputs 1 to inputCount-1. For each one I open the file with OpenLocalInput, honouring a forced format from job.inputFormats and the cancel flag, run avformat_find_stream_info, and take the channel layout of the first audio stream that has a decoder and a positive channel count. The first input with such a stream decides the layout. I then add one output stream and open the encoder for it.

To avoid duplicating the encoder logic, I split SetUpAudioEncoder: the body moves into OpenJobAudioEncoder, which takes the source layout as a parameter, and SetUpAudioEncoder becomes a thin wrapper that passes the decoder's ch_layout. The new path calls OpenJobAudioEncoder with index 0 and the probed layout, so layout choice and the MP3-in-AVI bit-rate limit behave exactly as they do for a normal first input. An input that fails to open or probe is simply skipped here; the join itself meets that failure when it reaches the input. Filling silence under the soundless inputs is left to the existing join path for now. It probably already pads gaps in the output audio, but that still needs a check.

Tests should join a silent video with a clip that has sound, then assert two things: the output has an audio stream, and the second part's sound is present while the first part is silent. They should also cover a join of only soundless inputs still producing no audio stream, and a first input that has sound behaving exactly as before.